The coverage risk assumptions sit on the document apart from the farm policy. Code that works from a policy, such as the quote's "What this coverage buys" page, has to be handed them separately. They should travel with the policy so the comparison window and the quote always use the same ones.

Right now the comparison window reads and writes `document_->risk` directly. `recompute` passes it to `assess_coverage_risk` and `show_assumptions`, and `on_assumptions_changed` overwrites it and then calls `check_modified`. The quote side gets the assumptions through a separate `quote_risk` argument, as `risk.assumptions`. That is a second path that can drift from what the window edited. I'm moving the assumptions into `farm_policy` as `risk`, held on the document as `document_->policy`. `coverage_buys_section` can then take the policy and read `policy.risk`. Only the refusal reasons from `quote_risk` still arrive on their own, as a list of strings.

In the window I keep reading `document_->policy.risk` rather than a copy from `snapshot_document`. The window is the thing editing that value. Every other use of `document_->risk` in the project still needs a look, and so does `check_modified`: it now has to notice changes nested inside `policy`. A test should pin two things. Editing the assumptions in the window marks the document modified. The quote's coverage section then shows figures assessed with those same assumptions.